The script tests keep their own private copies of small helpers: finding a resources source folder, reading a file whole, listing a folder's file names by extension, and resolving "#include NAME" against the script source folder the way the golden dumps read it. Another script test needs exactly these, and a second copy would drift from the first. I want one shared set of these helpers that any script test can use, with the current test switched over to it and behaving exactly as before.

Right now the anonymous namespace of this test defines SourceFolder (the source dir joined with "resources" and the kind), ReadFile (a binary read into a string), Stems (file stems with a given extension, sorted) and FolderIncludes. FolderIncludes registers itself with SetScriptIncludeSource when it is built and clears the registration when it is destroyed. Copying is deleted so only that one object registers and unregisters. Its LoadEntry cuts the name at the last dot, looks for NAME.scr in the "scr" folder, and returns nullopt when that file is missing. A name without a dot stays whole, because rfind gives npos. None of this is specific to this test, so it belongs in a header under tests/product/scripts that other tests can include.

I'll put them in a named namespace, script_sources, rather than an anonymous one. The free functions need to be inline so several test files can include the header without clashing at link time. Here I pull them in with using-declarations, so the call sites keep their short names. ArchiveIncludes and Contains stay local, because only this test reads scripts from the archive. Once the helpers move, this file may no longer need <fstream> or <sstream>; I still need to check what else uses them. The header needs its own includes for filesystem, fstream, sstream, optional, vector, algorithm and the ScriptIncludeSource declaration.

One edge case comes from the single global registration: two FolderIncludes alive at once, or one alongside an ArchiveIncludes, would leave the source cleared when the inner one is destroyed. The move doesn't change this, but a shared header makes it easier to hit. No new behaviour needs testing. The existing test has to pass unchanged, which shows the same stems come out in the same sorted order and includes resolve from the same folder. The other test that includes the header then proves the helpers can be shared.